When a trade result comes in, every open chart rebuilds its trade lines, even the charts of unrelated symbols. A quick burst of results therefore costs one full rebuild per result for every chart. A result should rebuild only the lines of its own symbol's charts, and a burst should be folded into a single rebuild once the event loop runs.

Today onTradeResponse on the chart collection reacts to each result by rebuilding the trade lines of every chart. Two costs follow. Charts for other symbols lose and redraw their markers for no reason, and several results in a row repeat the same work. I want to note the result's symbol, collect symbols while results keep arriving, and do one deferred rebuild for the charts of those symbols when control returns to the event loop. A synchronous rebuild filtered by symbol would fix the cross-symbol waste but not the repetition, so I prefer deferring. I still need to check how results that carry no symbol should be handled, probably by rebuilding everything.

The test opens EURUSD and GBPUSD charts and gives the pound chart a marker that only a rebuild would clear. It feeds two refused EURUSD results and adds a euro marker between them. Right after the second result the euro marker must still be there, which proves the second result did nothing synchronously. QTRY_COMPARE should then see it cleared, and the pound marker must survive.